The print preview draws each page at a zoom as one image the size of the whole page. That works for ordinary paper. But templates may now hold paper up to the largest size the paper dialog accepts, which is 100000 in hundredths of an inch. For such paper, one image per zoom would need far more memory than the preview's 160 MB budget for page images, and often more than can be allocated at all.

Any paper a template can hold should be shown at every zoom step, with the content drawn in its correct place. The memory used for page images must stay within that budget.

Today `PageImage` allocates a `QImage` of `PagePanel->size()` for the current zoom index. It fills it white, paints the background picture and `m_output->PaintTo` into it, and keeps it in `m_pageImages`. Zooms shown longest ago are then dropped until the kept images fit in `kZoomImageBudget`, but the present one always stays. So the budget only limits the images kept for other zooms. The current image can be any size. For an A4 page that is harmless, since all eleven steps come to roughly 80 MB. For a page that is 100000 units on a side, even a small zoom gives a panel of many gigabytes. The budget cannot hold that, and the allocation itself probably fails.

I keep the whole-page image where it is cheap, because it makes switching back to an earlier zoom instant. I add a cutoff, `kWholePageBytes` at 64 MB, which is about an A2 page at 200 %. `WholePageImage()` checks width × height × 4 against it, and above it `PageImage` returns a null image. In that case the part of the page being shown is drawn in 256-pixel tiles. `PageTile(column, row)` is keyed by zoom, column and row, and is drawn with the painter translated to the tile's origin and clipped to its rect. I move the drawing itself into `DrawPage(QPainter&)` so that the whole image and each tile draw from the same code. A tile's rect is intersected with the panel, so tiles on the right and bottom edges come out smaller and need no special case.

Tiles are cached in least-recently-used order, and `TrimImages` has to count both whole images and tiles against the same budget. The paint handler still needs a look: it must work out which tiles cross the exposed rect and blit each one in place. It must also fall back to tiles whenever `PageImage` is null. Scrolling to a far corner must not leave tiles from old zooms or old positions building up past the budget. I also want a byte count I can query (`ImageBytes`) so a test can check the limit directly.

The test builds a 100000 × 100000 paper holding one black rectangle, 300 × 40 at 300, 240. It steps through zooms 6, 10, 0 and 3 and first checks that the panel's width is `lround(100000 * f)`. At each zoom it checks that the ink appears at its scaled centre and that white shows just to the right of it and just above it. Because the rectangle crosses tile boundaries at some zooms, this also tests the seams. It then scrolls to the bottom and checks for white there, and checks the byte count against 160 MB both before and after scrolling. Last, it calls `ApplyZoom(NearestZoomStep(64), 3)` the way the notice shows its preview, and checks the budget again.